The CRC-32C routine is slower than it needs to be on x86-64 machines that have the SSE4.2 CRC instruction. It feeds input through that instruction as a single dependent chain of eight-byte steps, so each step waits on the previous one and the instruction's throughput goes mostly unused. Large buffers are the main cost. Long inputs should be hashed several times faster while giving exactly the same values as before. That includes values for incremental hashing, where a buffer is split into pieces and each piece's CRC is passed on as the previous value.

Today CHashing::crc32c inverts the previous value and checks kHasCrcInstruction. If the instruction is present it hands everything to Crc32cWords, which runs __builtin_ia32_crc32di over eight-byte words and finishes the tail with Crc32cBytes. Otherwise it uses Crc32cBytes. Each crc32 instruction needs the result of the one before it. Since the instruction has about a three-cycle latency but can start a new one every cycle, one chain leaves roughly two thirds of the unit idle.

My plan is to run three independent chains over three consecutive stretches of kStretch bytes (8192) in the same loop. The first chain starts from the running crc and the other two start from zero. The results are then combined. CRC is linear over GF(2), so advancing a register over kStretch zero bytes is a fixed 32×32 linear map. I store it as the images of the 32 single-bit inputs, computed once by running Crc32cWords over a zero buffer, and hold it in a function-local static so it is built lazily and thread-safely. The combined value is shift(shift(a) ^ b) ^ c. Applying the map bit by bit costs up to 32 XORs, which is tiny next to 24 KiB of input. A carry-less-multiply combine or a table of precomputed powers would be faster to apply, but they add much more code for no measurable gain at this block size. I keep Crc32cThreeWay in the same sse4.2 target-attributed context as Crc32cWords.

Inputs shorter than 3 × kStretch skip the loop entirely and fall through to Crc32cWords, so short buffers behave as they do now. After the last full triple block, the remainder goes through Crc32cWords as well. The inversion with ~ stays in crc32c, so the starting and finishing conventions are unchanged. Unaligned loads use memcpy, as the existing word path does.

The test needs an input long enough to go through several triple blocks. I will check it against a value computed bit by bit, not one produced by the fast path. The split-and-chain check should then cut at points around every boundary: 0, the eight-byte steps, 8191 and 8192, 24575 through 24577, and places well past the first block. Those cuts land on both sides of the block boundaries and exercise the combine with nonzero incoming CRCs.